When the string index runs out of room for distinct strings, it throws a plain std::length_error that says only "too many distinct strings". This text cannot be turned into a localized, numbered message the way other analysis limits now are. The user should get the same clear "too many words" report, with its limit, as when the phrase stream overflows. The analysis should not fail with a raw English exception.

Today StringIndex throws std::length_error("too many distinct strings") from three places. capacityFor throws when the power-of-two slot count it wants passes MaxSlots. internIn throws when the next id from the pool reaches 0xFFFFFFFE. resize throws when asked for more than MaxSlots slots. The rest of the engine is moving to AnalysisError with a kind and a limit, and errorMessage formats that limit by locale from labels. A length_error here would probably fall through to some generic handler as untranslated English. So I throw AnalysisError with Kind::TooManyWords in all three places, which means including analysiserror.h. I considered catching length_error at the callers and mapping it there, but StringIndex is used by the word count and by the phrase counter. Throwing the typed error at the source keeps one meaning everywhere.

The limit I report is 0xFFFFFFFE as qint64, for all three throws. That is the id ceiling internIn enforces. The slot checks fire only when the table would have to grow to hold more than that many strings, so the same number describes them. TooManyWords rather than TooManyDistinctWords is a judgement call: the index holds strings of any sort, not only phrase-counter words. The phrasecounter reports its own 30-bit id limit as distinct words. The stdexcept include may still be needed elsewhere in the file, so I leave it alone. A test should pin down that a resize past MaxSlots, or a reserve or intern that needs one, throws AnalysisError of kind TooManyWords with most() equal to 0xFFFFFFFE. It should also check that errorMessage formats that limit.